Checking a log for damage today means reading the whole file, which takes a tenth of a second to seconds on a million-row log. At connect, the program needs a quick look, in milliseconds on a log of any length, at the pages the next writes will go through. That way a damaged log is caught before rows are written into it, without holding up the start.

CheckDatabase runs PRAGMA quick_check and so reads every page. TLogCheck runs that same check on its own thread with its own connection, so a long log does not block the writer. The gap is the time before that thread finishes: writes go to the end of each table, and nothing has yet read those pages. I'll declare a lighter check beside CheckDatabase that returns the same CheckVerdict. It reads the schema, then does a lone select max(rowid) per table, which SQLite looks up along the right edge of the tree. Damaged and Unknown mean the same as in CheckDatabase. Sound is weaker: it only says these pages read well, so the full look still has to follow before the file counts as sound, and the header comment has to say so plainly.

The error-to-verdict mapping moves into a shared helper, so SQLITE_CORRUPT and SQLITE_NOTADB, including a page that does not decrypt, map to Damaged in both checks. A table without rowids fails its query. That says nothing about the file, so only a Damaged verdict from a single table stops the scan. Table names need embedded quotes doubled. Tests should pin down three cases: a log with a corrupted last leaf reads Damaged, a WITHOUT ROWID table still reads Sound, and a wrong key reads Damaged.